When the platform and ad classes are built as a shared library, their symbols are not visible to host code. GestureRecognizer and GestureRecognizerDelegate are among them. Hosts cannot link against them or subclass them across the library boundary. These public types need to be exported so that a shared build is usable.

Right now GestureRecognizerDelegate and GestureRecognizer are plain class declarations with no visibility annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit export, their vtables, typeinfo and out-of-line members probably stay internal. That breaks hosts in two ways: subclassing the delegate fails, and using dynamic_cast or shared_from_this across the boundary fails. OVNativeAd derives from GestureRecognizerDelegate, and TapGestureRecognizer derives from GestureRecognizer. Once those classes are exported, their bases have to be exported too, or the exported derived classes end up with unexported bases.

I will include the shared export header and mark both classes with PLEXORA_EXPORT. This is the same pattern used for the other public UI and ad types. It is better than exporting individual members, because it also covers the vtable and typeinfo. A test should link a host binary against the shared build that subclasses GestureRecognizerDelegate and overrides gestureRecognizerShouldBegin, and confirm it builds and links. Whether a static build still compiles depends on how the macro expands in that configuration, which I still need to check.